The source formatting across the renderer and GUI code is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition, while elsewhere they are broken out. Some constructor initializer lists and call argument lists run past the column limit the rest of the code respects. Trailing `// namespace` comments are spaced differently from other trailing comments. I want these files brought to one consistent style, with no change in behaviour. Mixed layout makes diffs noisy, hides whitespace-only edits inside real changes, and makes one-line bodies awkward to set breakpoints on.

Right now the GL texture source mixes layouts. The `GLTexture` constructor's initializer list puts `driver_`, `generation_`, `image_`, `width_` and `height_` on one long line. The mip upload loop is written as `for (int i = 0; i < levels; ++i) Upload(i);`. The destructor's three guarded deletes (`frameBuffer_`, `depth_`, `texture_`) are each on a single line, and so are the early returns in `GetDescription`, `LockLevel`, `UnlockLevel` and the guard in `BindToStage`. The anonymous namespace closes with `} // namespace`, using one space before the comment.

The cause is simply that this code was written or edited without running the project's formatter consistently. Other sources show the same drift: `GLBuffer`, `GUIInfoDialog`, `GUIInputDialog` and `GUIButton` all show it, with overlong argument lists in the first three and same-line conditional bodies in all but `GUIInfoDialog`. The other files get the same treatment, so the whole set ends up uniform and this file is not left as the odd one out.

I'll follow one rule set mechanically rather than hand-tune each spot. Every `if` or `for` whose body is a single statement puts that statement on its own indented line. Initializer lists and argument lists that exceed the column limit wrap at a natural boundary and continue aligned under the opening parenthesis or the initializer start. Trailing comments take two spaces. The code does also suggest keeping short statements on one line, since many are written that way. I'm choosing to always break instead, because a mixed rule is exactly what produced the inconsistency, and separate lines let a debugger stop on the guarded statement itself.

The main risk in a reformat is accidentally changing which statement a brace-less condition controls. Examples are the nested `if (BKRender) for (...) stmt;` in `GUIButton` and the chained `else if` blocks in its `Render`. Because only whitespace and line breaks move, and no braces or tokens are added or removed, the binding stays the same. Still, I'll read those nested cases carefully after formatting. Statements that already fit within the limit, such as `(void)mipmaps;` and the GL parameter calls, stay as they are. Multi-line calls that already conform, like the `glVertexAttribPointer` for `ATTRIB_DIFFUSE`, stay untouched too.

Nothing functional needs to change alongside this: no signatures, no headers, no logic. If the formatter configuration file doesn't already encode these rules, it probably needs a look so that future runs reproduce this layout instead of reverting it. I haven't confirmed which rules it currently sets.

For verification, the project should still compile cleanly, and runtime behaviour should be identical. Texture creation, locking and unlocking, render-target readback and the dialog buttons should all act as before. The thing worth pinning down going forward is a formatting check: running the formatter in check mode over these sources should report no differences. A diff of the change viewed with whitespace ignored should be empty apart from line joins, which confirms nothing semantic moved.